Two test files each define their own identical local PrintWireLog helper. It prints received frames as elapsed milliseconds and hex. The copies can drift apart, and new tests would copy it a third time. The wire-log printing should live in one shared place that both tests use.

Right now this test file has a PrintWireLog in its anonymous namespace. It loops over a QList<ReceivedFrame> and calls qInfo with the frame's nMsecs, right-aligned to six characters and followed by "ms", then frame.Hex(). A second test file carries a byte-for-byte copy, plus a comment saying it is the wire log as the board saw it. The duplication exists because each test has its own helper.

I'll move the function into a support header, support/wire_log.h, next to golden_frames.h and window_on_board.h. Both files will include it and drop their local copies. I'm keeping the name and signature the same so the existing call sites work unchanged. The shared version must keep the same format string so test output looks the same as before. It probably belongs in a namespace or marked inline so it doesn't clash across translation units. The new support file also needs adding to the test build. No new test is needed; both tests still compiling and printing the same log is the check.